Drawing objects leak. Each time a modal dialog such as About is opened, it keeps a font that is only freed when the dialog object is destroyed, so running it twice loses the first font. Toolbar bitmaps are also never released when they are replaced or removed. By the time the program exits, every drawing object it created should have been given back, however often a dialog was shown.

Right now CDialog frees m_hFont only in its destructor. DoModal calls CreateDialogWindow, which probably builds a fresh font into m_hFont on every run. So a dialog object reused for a second DoModal overwrites the first handle, and that font is never deleted. The early `return -1` after a failed create also repeats the DestroyWindow call. I tie the font's lifetime to the window instead. DoModal takes a single exit path: it creates the window, sends WM_INITDIALOG and runs the modal loop only if creation succeeded, and always calls DestroyWindow. After that it deletes m_hFont and sets it to nullptr. The destructor can then be defaulted. Deleting after DestroyWindow matters, because the controls may still hold the font until then. I still need to check whether any modeless creation path also fills m_hFont, since with a defaulted destructor that path would need its own cleanup.

The same accounting covers toolbar bitmaps. RegisterToolBarResource should delete the previous bitmap for that id unless it is the very handle being registered again. A removal entry point should delete the bitmap before erasing the entry, and teardown probably needs to call it. The test records LiveGdiObjectCount, starts the frame, opens and closes About twice, tears down, and expects the count to be back where it began.